The KSeF invoice export misses two things. A correction that only fixes the buyer's data (for instance a wrong buyer name) has no way to carry the buyer as it stood on the corrected invoice. Such a document has a single line marked KOREKTA and changes no amounts. Also, an invoice with a second payment term on its header loses that term: only one due date reaches the XML. Both documents should come out complete, because KSeF expects the old buyer for a data correction and every agreed payment date on the invoice. The test cases should pin down both.

The header reader, naglowek_z, takes TEZ and KWOTA for the first payment term but ignores any second one. The collected data in zbierz therefore carries only tez, and an invoice with a second term comes out with a single Termin. I am extending the header with tez2, filled only when SPZ2 is non-empty. A stray TEZ2 left in a table without a second payment method should not produce a phantom date, so I am not reading TEZ2 unconditionally. dane.tez2 then passes it on to the writer, which probably still needs to emit the second Termin element next to the first. I still need to check how the writer counts days from the issue date.

For the test I am reusing the existing currency case (FW, EUR, rate 4.3) rather than building a new invoice. I am adding SPZ2 "P", TEZ2 30 and KWOTA2 50 to its header. The test expects both <Termin>2025-03-24</Termin> and <Termin>2025-04-09</Termin>. The second one is exactly thirty days after 2025-03-10. The existing currency expectations stay in place, so the second term cannot quietly disturb P_14_1W or P_15.

The buyer-data correction gets its own case, "korekta_danych_nabywcy". It is a KS document for ODB1 whose header carries the corrected name "ODBIORCA PIERWSZY SPOLKA AKCYJNA", with one KOREKTA line at rate 23 and zero amounts. The test must show a <Podmiot2K> block holding the old name "ODBIORCA PIERWSZY SA" and also the new name. It must show <P_15>0.00</P_15>, because a pure data correction moves no money. The old name most likely comes from the earlier FV-1 invoice of the same partner in the fixture, and I need to confirm where the exporter looks it up. The edge I care about is that a KOREKTA line must not be taken for an ordinary zero-value item, and must not drop the Podmiot2K block.